The FTP reply parser treats a multi-line reply as ending only on a line that repeats the first line's code. A server that sends "220-hello" followed by "221 bye" therefore leaves the client waiting. Any line with a code followed by a blank or the line end should close the reply, and the reply should take that final line's code. Text lines that a server pads because they start with a number must still not end the reply.

Today parseFtpReply records the first line's code. After a "ddd-" opener it skips every line until one starts with that same code without '-'. A line such as "221 bye" under a "220-" opener is read as plain text, so the reply stays incomplete, and when it does complete it reports the first code. I want the final line to decide. The first line is still checked for a code followed by a blank or '-'. After that, any line with a code and a following blank ends the reply, and its code becomes reply.code. Lines with no code, or with any code followed by '-', are continuations. A bare "221" counts as final, because after is taken as ' ' for lines of three characters or fewer.

The parser tests need new cases. One checks that "220-hello / 221 bye" completes as 221. Another covers a bare code line. The old "230 not the end" case must become a padded text line plus a "230-" continuation. The fuzz checker should only require that the first line starts with a code, that the last line carries the reply's code and that no earlier line could have ended the reply. In the client test, a greeting that ends with 221 must yield 221 and send QUIT. The expected error text is then the greeting's last line, not the whole greeting.